Battle files are read whole into a freshly allocated buffer before anything is checked. For large maps that costs memory and time, and the caller's extra "room" after the file makes the out-of-memory handling awkward. The loader should read the file where it lies instead. A file that another program rewrites during loading must never lead the checks or later steps to trust words that differ from the ones validated, or to read outside the file. Such a file should fail with the usual file-changed failure rather than a misleading format message. Genuine format faults should still be reported as they are today.

Today `load_battle_file` calls `read_file_whole`, optionally with `room` extra bytes. When that read fails, it tries again without the room so it can blame memory, naming `room_for`. `take_battle_file` then owns the buffer and runs `check_battle_bytes` over `file->data`. The checks step over the four leading chunks by their size words and bound each word with `fits`, which is `p + 4 < size`. Two bounds are written out by hand: `p2 + 8 >= size` and `t + 24 >= size`. They then validate the HMAP header, the layer-1 size, the layer-2 size and the ATTR tag, and walk both heightmaps for the sea level. All of this is sound only because the buffer is private and cannot change.

I want to read the file in place through a file view. That breaks the assumption behind every check. The chunk sizes, the HMAP header and the layer-1 table are validated once and then trusted again later, by the heightmap walk and by whatever consumes the BattleFile. If those bytes change in between, a position that passed `fits` can point somewhere else. So every word that is validated and later trusted has to come from a private copy that cannot move. Copying the whole file would throw away the point of the view. Only the part before the pattern pool holds trusted words; the patterns and what follows can be read in place as long as the result is checked against the view's version before it counts.

The head's length is only known after the checks find `layer2_pos`. So I run `check_battle_bytes` once over the view to locate it, copy `layer2_pos + 4` bytes, and run the checks again with `data` pointing at the copy. The second pass's values are the ones kept. `fits` gains a second bound, `p + 4 <= held`, so a file that changed between the passes and now puts a word past the copy fails instead of reading beyond it. The two hand-written bounds become `fits(p2 + 4)` and `fits(t + 20)`. Against `size` these are the same limits, but now they also respect the copy. The ATTR tag sits after the pool, outside the head, so it is read from `file->data` with its own plain bound `attr + 4 >= size`.

A fault found on either pass might be caused by the file changing rather than being bad. The refusal path therefore asks `battle_unchanged` first. A changed file reports a file failure; an unchanged one prints the loader's message and returns `status_refused`. A failed allocation of the head reports out of memory, and a failed `copy_from_view` reports a file failure, both after releasing everything. `take_battle_file` keeps working: with `head` null, `held` is simply `size`, and the bytes go into `owned`. Release frees `owned` and closes `view`, and `data` becomes const because it may be mapped.

The `room` and `room_for` parameters go away with the retry logic, so any caller that relied on trailing room probably needs a look. The header gains `head`, `head_size`, `view` and `owned`, and declarations for the view loader and `battle_unchanged`. The peek step and `load_height_file` switch from bytes to a view, and the PNG loader gets the same treatment. Users of a BattleFile should check `battle_unchanged` before keeping a result made from pattern bytes.

Tests should pin down that a valid file loads with the same positions, counts and sea level as before. Files truncated at each step should still give `unexpected_end`, and the original messages should stay for bad HMAP, bad layer sizes and a missing ATTR. A file whose bytes change between the two passes should end as a file-changed failure, not a format message. The in-memory `take_battle_file` path should keep behaving as before.